The unscaled alpha walk is slow on images whose runs are short. For every piece it re-reads the run word, re-derives the run length and class, and checks whether the run is used up. Between rows it goes back through the generic skip. On images that break into many small opaque and translucent runs, this per-piece bookkeeping costs more than drawing the pels. I want this walk to spend its time drawing. The output must stay exactly the same for every clip rectangle, run layout and source and target format.

Right now walkUnscaled keeps all its state in the Cursor. In the inner loop it loads *c.run, shifts out the length, compares c.off with it, and steps to the next run when the offset has reached the end. It then clamps n to the row, advances c.off, and switches on the class to draw the piece and move c.alpha and c.color on. After each row except the last, when w exceeds r.w, it calls skip<SB> to pass the w − r.w pels outside the rectangle. So every piece pays for the decode and the offset test, and every row boundary of a rectangle narrower than the image pays for a skip call.

My plan is to pull the current run into locals once: the pointer, the pels left in it (rest), its class, and the alpha and color pointers. A small next() lambda moves to the following run and loops over zero-length runs, so rest is never zero after it. Each piece then needs only a min, a class test and a few subtractions. It calls next() only when the row goes on past the run. Because of that, a row that ends exactly at a run's end does not advance, and the top of the next row (or of the skip) calls next() when rest is zero. That keeps the reads from going past the final run after the last row. I also skip the outside part of each row in place, run by run, moving alpha only for translucent runs and color for both translucent and opaque runs, just as the drawing does. Reusing skip<SB> would mean writing the locals back into the Cursor and reloading them every row, which is the cost I am trying to remove.

The new loop draws the first row before it tests row == r.h. So I have to confirm that callers never pass an empty rectangle, or guard for that. I also need to check the case where r.w equals w, so the skip does nothing. The other files make the piece helpers and the block loops always_inline through BLIT_ALPHA_INLINE, so the whole walk can collapse into one function. Block128x32 also adds shuffle forms for X8R8G8B8 at the AVX2 level.

Tests should check that the output is byte-identical to the old walk for these cases: rectangles at non-zero x and y, full-width rectangles, runs that cross row edges or end exactly on them, zero-length runs, and the transparent, opaque and translucent classes. They should cover every source bytes-per-pel, because the color advance depends on SB.